When ExtractResourceToFile lends system-owned resource memory to a MemFile, the memory is only taken back if SaveToFile returns normally. If something throws in between, the file keeps memory it does not own and later frees it. Borrowed memory should always be returned, however the scope ends.

Right now ExtractResourceToFile calls file.Attach on the resource bytes, saves, and then calls file.Detach by hand. If anything between Attach and Detach throws, Detach never runs. MemFile's destructor would then free memory that belongs to the system. The same attach-then-detach pattern probably shows up wherever a stack buffer or resource block is handed to a MemFile, so I want one scoped guard instead of repeated manual pairs. A try/catch around each use would also work, but it is noisy and easy to forget.

I'll add a small non-copyable MemFileLoan. Its constructor calls Attach(data, size, size) and its destructor calls Detach. ExtractResourceToFile then just returns SaveToFile. The test should lend four bytes and check that Data() is the buffer. It then forces a throwing read of eight bytes, catches the NRError, and after the scope checks that Data() is null and Size() is zero.